When a serial port fails to open, the error only says "Unable to open com port" with the system error code. Users have no idea what to do next: the device may be missing, permissions may be wrong, or another program may hold it. The message should keep its first line as it is and add practical advice on a separate line.

Today CreatePortHandle throws EComPort(errOpenPort, errno) from four places: the open call, the isatty check, the TIOCEXCL ioctl (unless NoModemLines excuses the errno), and the non-blocking flock. The message comes only from ComErrorMessage, so it carries nothing specific to the device or the cause. I want to keep code 1 and the system error code exactly as they are, because callers and tests check them. The text needed on top depends on both the path and the errno, so I'm adding an EComPort constructor that takes an advice string and appends it after a newline, but only when the advice is non-empty. A helper in a new serial/open_failure.h, OpenFailureAdvice(path, error), will pick that text. A local lambda keeps the four throw sites identical, which beats copying the advice call four times.

ENOENT, EACCES and EBUSY/EWOULDBLOCK from flock each probably need their own wording. Any errno the helper has no advice for yields an empty string, so the message stays the bare first line. The existing missing-device test must change to compare only the first line, up to the newline. It should still check ErrorCode 1 and SystemErrorCode ENOENT. A test for the helper itself should pin down the per-errno text.